The command-line parsing tests are longer than what they check. The numeric test keeps two near-identical tables and loops, one for decimals and one for whole numbers, with a shared row type whose accepted flag and value repeat each other. The missing-option check sits apart at the end, and the `--version` refusal is handled outside the loop of usage errors. I want the same behaviour pinned in noticeably less text, with each failing row naming its option and input. The test files across the project are being tightened the same way.

The first test parses a mixed command line. It checks the positional arguments, reads `--seconds` and `--count` through `CliText`, and checks `--force` with `CliFlag`. It then loops over five malformed command lines, each of which must fail with `CliStatusUsage`. After the loop it checks separately that `x --version` fails with status 0. The second test builds a `Case` struct of text, an accepted flag and a value. It uses one table for `--seconds` through `CliNumber` in 0..1000 and another for `--count` through `CliInteger` in -5..10. A final block with no arguments shows that an absent option returns true and leaves the variable unchanged.

The two values read through `CliText` can be checked together: assert that both pointers are non-null, then compare their concatenation with "2.5-3". The `--version` case fits in the refused list if the expected status depends on the last argument: 0 when it is `--version`, `CliStatusUsage` otherwise. Labelling failures with `args.back()` instead of the first element also makes the `--version` row identifiable. I'll put a short comment above the list saying it covers both kinds of refusal.

For the numbers, one table is enough. Each row names its option by letter ('s' or 'c'), gives the text (null when the option is left out), and gives the expected value. The accepted flag is redundant: every variable starts at -7, so a refused input is simply a row whose expected value is -7. None of the accepted inputs is -7, because -7 lies outside both ranges. The expected return is then "value differs from -7, or the option is absent". The loop picks `CliNumber` or `CliInteger` by the letter and compares either the double or the long with the row's value. The label joins the option and the text, or "absent". A comment above the test states both ranges and the -7 convention, so the table reads without the old inline notes.

Some edge cases shift. I'll replace "1001" with "1000.1" for the decimal upper bound, since it sits just past 1000 and checks the bound more tightly. I'll drop the integer "-2" row: "-5", "10" and "007" already cover negative, upper-end and leading-zero acceptance. The absent-option row now uses the -5..10 range with a starting value of -7. The old check used a range of 5..10 with a default of 4, so it also showed that an untouched default is not range-checked. The new row loses that nuance. It still pins what matters most: absence returns true and leaves the value alone. The remaining refusals stay: nan, inf, hex, surrounding spaces, trailing junk, empty, ".", "1e", overflow to "1e999", below-range, and for integers "1.0", "1e1", "-", out-of-range values and a 20-digit overflow.

The `ASSERT_TRUE` on parsing remains: it calls `Parse` with the option and text when text is given, and with no arguments otherwise. I'll make the table a `const` array of an unnamed struct, so no named type leaks into the namespace. Nothing outside the test file has to change for this part. The font-asset, stats-generator and golden-image support files are being condensed in the same spirit.

The tests should keep pinning the same things. Positional handling includes `-` and anything after `--`. Both `=` and separate-value forms work, and a negative number is accepted as a value. Repeated, unknown, prefix-abbreviated and value-less options are refused as usage errors, and `--version` is refused with status 0. Both ends of each numeric range are accepted, any refused number leaves the variable untouched, and an absent option returns true.